When an account's opening balance is kept as an "Opening Balance" transaction row, not on the account itself, the Edit Account dialog shows it wrongly. The starting balance field reads the account's own field, so it shows zero, and the as-of date is not the row's date. Editing the amount there does not change the row. The edit form should show and edit the opening row's amount and date, including setting it to zero or adding one later.

Right now the shared constructor of AccountFormDialog calls showAccount(m_working) when editing, which fills m_startingBalance from account.startingBalance and never touches m_asOf. For accounts whose opening balance is stored as a transaction row, startingBalance is 0, so the form shows zero and whatever default date m_asOf carries. The dialog cannot know about the row by itself, so I have the caller pass the opening row in as a std::optional<Transaction>, presumably from AccountService::openingBalance. This keeps the dialog free of storage lookups. The showAccount call moves out of the shared constructor and into the editing constructor, since only that one has the row.

When a row exists, the form shows its amount and sets m_asOf to its date. When the account carries a nonzero balance itself, that balance has no date, because it comes before every row, so I hide the as-of row. I keep the QFormLayout in a member so I can call setRowVisible. If the account's balance is zero and there is no row, the date stays visible so that a balance added later gets a date. On save, AccountService::update takes asOfDate() and writes, changes or soft-deletes the row. Tests should check three things: the date is hidden for an account that carries its own balance; the amount and date come from the row and are stored back there; and the cases "changed", "set to zero" and "added later" each hold.